In the SQL console, a failed statement shows the database's raw error through the generic exception handler. Users get English driver text such as "no such table" or "syntax error at or near", which most of them cannot read. A statement that runs gives no feedback at all, so someone who runs an UPDATE that touches nothing cannot tell. The console should explain failures in plain Portuguese and name the table, column or value the database complained about, on both SQLite and PostgreSQL. It should also confirm a successful run, with the number of rows changed when that number is known.

Today TFrmSQL::showError passes every exception through TrataExcecao(exceptionText(e)). That is the application-wide translator, built for the errors the rest of the program raises. A console user writes arbitrary SQL, so what comes back is whatever the driver says: "no such column: x" on SQLite, "column \"x\" does not exist" on PostgreSQL, and so on. btnExecutarClick also throws away the result of m_console.execute. On success nothing happens, and the status line keeps whatever it said before.

I want two static helpers on SqlConsole, next to countText, so the wording lives beside the other console texts and tests can call it without a form. executedText(rows) gives the success line. The row count is -1 when execute cannot report it, and then the text says only that the command ran. errorText(e) gives the failure message. The form calls errorText in showError, and after a successful execute it puts the success text both on sttBar and in an Information box. The box matters because a statement that changed nothing should still be noticed. The catch branch has to return early so that the success message never follows an error.

For errorText I keep TrataExcecao as the fallback for anything that is not a db::DbError, so non-database failures behave as they do now. For a DbError I match against driverText(), or message() when the driver text is empty, and use a small table of case-insensitive regular expressions. Each entry pairs a pattern with a Portuguese phrase, and the first capture is the quoted name. One table covers both databases by listing the SQLite and PostgreSQL spellings of the same problem side by side: missing column, missing table, syntax error, incomplete input, missing function, table already exists, permission denied, UNIQUE and NOT NULL violations, read-only, division by zero, invalid input syntax, and locks or deadlocks. A per-database mapping keyed on native codes would be tidier in theory. But SQLite's codes are coarse, and the text carries the name I want to show anyway. Order does not matter between the two PostgreSQL column patterns, because the one with the optional "of relation" needs the name in quotes and the looser one cannot match quotes.

Some patterns combine alternatives, such as the SQLite and PostgreSQL forms of a duplicate key, so the name can sit in capture 1 or capture 2. I take the first non-empty capture. When no capture is filled, as with "syntax error at end of input", the name stays empty. Those entries use phrases without "%1", where arg has nothing to fill. Some entries put the whole match in a capture only to satisfy the loop, and their texts ignore it. When nothing matches, I still avoid English. The message says the database refused the command and adds the native code in parentheses when there is one, which keeps it useful for support. Every message starts with "O comando não foi executado: " and ends with advice to fix and retry.

Building a QRegularExpression on every call is wasteful, but errors are rare and interactive, so I am not caching them. The DbError header and ExceptionTranslator have to be included in the console source.

The form test should run an INSERT and check both the box text and the status line with the count of 1. It should then run a missing table, a missing column, a misspelled keyword and a repeated insert on both databases. For each one it should check that exactly one "Erro" box appears, that it carries the common prefix and the expected Portuguese phrase with the quoted name, and that no English fragment like "no such", "does not exist", "syntax error" or "constraint" leaks through.